On first start, when no settings file exists, the program creates an empty file and then writes every default entry one by one, rewriting the file each time. That makes first start slow and leaves a half-written file if it is interrupted. Write the default file once, with the same content, and keep start-up working when the folder cannot be written.

Today SettingLoad checks whether IniPath() exists. If it does not, it opens a QFile for writing to create an empty file, closes it, and then calls WriteINI for each entry in kDefaults. Each call probably reads and rewrites the whole file, so first start does about forty rewrites, and an interruption partway leaves a file with only some defaults. My plan is to build the full text in memory: emit a "[section]" header whenever d.section differs from the previous one, then "key=value" lines. I then write it through QSaveFile, which commits only when complete, so the file is either absent or whole.

The header logic starts from an empty section string, so the first entry always gets a header, assuming no section name is empty. It assumes kDefaults is grouped by section. If a section appears again later, it gets a second header, and I still need to check how the reader handles that. Values are taken as raw bytes with no escaping, so the output must match what WriteINI would produce for these defaults, which are probably plain ASCII. If open fails, nothing is written and the ReadINI fallback still applies. A test should remove the file, call SettingLoad, and check that reading each default back returns its value, and that TroopCount parses correctly.